In FormRows::addSpin, the parameter that carries the spin row description is named `spec`. This reads oddly next to the other row helpers and the `SpinRow` type it holds. Rename it to `row` so the code reads consistently, with no change in behaviour.

addSpin takes a `const SpinRow&` called `spec`. It builds a SpinBox from the minimum, maximum, step and decimals, and sets the object name when one is given. It fixes a minimum width of 90 and right alignment. When a store callback exists, it wires valueChanged to a lambda that captures the box and the store. It then passes the caption, box and hint to addControl. The name `spec` is the only odd part, since the type is a row description and elsewhere in this class `row` probably refers to rows too. I am renaming the parameter and every use inside the body, including the init-capture `store = row.store`. Nothing else changes.

addHint in the same class takes an `int row`. Inside addSpin, `row` is a `SpinRow`, and nothing else there uses that name, so there is no shadowing. The declaration in the header may still say `spec`. That is harmless, but it is worth renaming there too. No test is needed beyond the existing build, because behaviour is identical.